The logic that sets a vendor attribute on a job request, replacing an earlier value for the same attribute name or appending a new one, exists as two identical free helpers. One is in the code that applies IPP collection members to a request, and one is in the job-settings test. Keeping two copies means they can drift apart, and the test may end up checking behaviour that the production path no longer has. There should be one shared way to set a vendor attribute, owned by the request type, used by both production code and tests.

Today `JobRequest` keeps its vendor options as a vector of name/value string pairs, with the IPP name first and the value as text. Two files each define a file-local `SetVendor(JobRequest &, name, value)`. It walks `request.vendor`, overwrites the value if the name is already there, and otherwise appends a pair. The production copy is called from `ApplyMember` after `ippAttributeString` turns the member into text. The test copy is called from the lambdas in `kCases` and from the `OptionsALanguageLacksNeverReachIt` test to set options such as "halftone-method", "cut-mode" and "trim-blank-left".

The problem is duplication, not a bug. The two bodies are identical now, but nothing keeps them that way. If the production one changed, for example to normalise names or handle duplicates differently, the test would keep passing against its own private copy. Replace-or-append is also the only correct way to touch `vendor`, because `DefaultRequest` already fills it with one entry per option. Appending blindly would leave two entries for one name, and which one wins would then depend on how the consumer reads them. That invariant belongs next to the data.

So I'll make it a member function, `JobRequest::SetVendor(name, value)`. I'll declare it in the struct with a short comment saying it replaces an earlier value, and define it beside `DefaultRequest`, which is the other code that builds `vendor`. I could have moved the free function into a shared header as `SetVendor(JobRequest&, ...)`. But the operation only touches the request's own field, and a member reads better at the call sites: `r.SetVendor(...)` inside the lambdas and `request.SetVendor(name, value)` in `ApplyMember`. I'll keep `vendor` a public vector rather than switching to a map. `DefaultRequest` appends to it directly and other readers probably rely on the ordered vector, so changing the container is a larger job than this needs.

The behaviour has to stay exactly the same. The linear scan stops at the first matching name and returns, and only when no name matches does it append. If `vendor` somehow already holds duplicates, only the first is updated, which is the same as before. Both arguments are taken by const reference. `ApplyMember` passes a `std::string` name and a `char[256]` value, and the value still converts implicitly. The string literals in the tests convert too.

Besides the header and the new definition, I remove the anonymous-scope copies from the IPP-applying file and from the test, and update every call site in both. I should also search the project for any other private copy or caller of the old free function, because a leftover one would either break the build once the header changes or quietly stay duplicated.

For testing, the existing table cases already cover the shared function through real drivers. "bi-level is the fixed threshold whatever the method" and "monochrome keeps the chosen method" overwrite a default "halftone-method". The refusal cases for "threshold-level" 300, "brightness" "12abc" and an unknown method check that the overwritten value is what gets validated. The cut and cash-drawer test checks that options a language lacks never reach it. A small direct test would still be worth adding: setting a name that `DefaultRequest` already holds must leave exactly one entry with the new value, and setting an unknown name must append one entry at the end.